When `vulo_font.png` is missing, every text draw that has no font set tries to load the default font again. The intro falls back to the default font for every scroller character, so the missing picture is reloaded and reported hundreds of times a frame. A failed default font should be tried only once.

Today `setFont(nullptr)` builds the default font from "vulo_font.png" through `fontFromStrip` whenever `context->defaultFont` is null. A successful load is cached and reused. A failed load leaves the pointer null, so the next call tries again. The comment says this is deliberate. In practice the intro's scroller calls this for every character, so a missing file means repeated loads and repeated error output. I can't tell failed apart from not yet tried by looking at the pointer alone, so I'm adding a `defaultFontFailed` boolean to `c_GraphicsContext`. It is set from the result of the single attempt and also guards that attempt. I'll rewrite the comment to match.

The existing test expects the retry ("a failed default font is tried again"), so it has to change. After the first failure I'll write the strip file and call `setFont(nullptr)` again. That call should produce no stderr output and leave `defaultFont` null. Then the test clears the flag by hand and confirms that the next call builds the font, and its firstChar and textHeight checks still pass.